After the update record is found damaged, the tool gets stuck. It warns on every start that pages of the flash may be at risk. Restore refuses, and it gives no useful reason. A copy the user picks from the copies folder has no checksum the tool will accept. Nothing ever lets the warning go away, even once the flash again holds a complete image.

Users need three things:
- A way to put back a copy they choose.
- A way to clear the damaged record once the flash is shown to match a complete image, with `vorlan-flash clear-damaged IMAGE` or "Clear Damaged Record" in the window.
- Per-user records from the previous release taken in at start.

Today the constructor loads the journal and, if it is not empty, shows its warning. A damaged journal therefore warns forever, because nothing can remove it. `putBack` treats "damaged" and "updatingElsewhere" the same way and hands back `journal.warning`. That text is about restarting and what to do next, not about why a put-back cannot proceed. `keptSha256` only knows the copies that the record names. Any other copy, which is every copy once the record is damaged, gets an empty hash, so a copy the user chooses probably cannot be checked and written.

For the refusal, I split the two cases. When the record is damaged, the tool cannot tell which pages to put back, so I say exactly that, using `journal.damage`. `updatingElsewhere` keeps the warning text. The warning for the damaged case now points at clearing the record. That advice belongs in the start notice and the restore hint, not in the reason a put-back was refused.

For `keptSha256`, I fall back to hashing the named file as it is now, via `FlashCopies::sha256`. I could try to rebuild trust from something else, but the copies folder can only be changed by those who may write the flash. So the file the user picks is taken as it is. This keeps the path open for "put back a copy that you choose", which both the window menu and `vorlan-flash restore COPY` rely on.

Clearing needs two guards. First, `clearingQuestion` refuses in two cases. One is when there is no damaged record: it says there is nothing to clear, or reports the folder problem if the folder is unusable. The other is when the verifier compared nothing or found any differing page. Only then does it build the confirmation text, which names the image, the damage and where the file stays. Second, `clearDamaged` takes a `ReadOnly` claim on `FlashNode` as a lock, so no update writes the record meanwhile. It then calls `FlashJournal::clearDamaged`, which sets the record aside and renames kept damaged files to a "cleared-record-" name. Afterwards it reloads the journal. If the journal is empty, it tells the user a restart is fine. Otherwise it appends the current warning rather than assuming all is well. `recordDamaged` is the cheap query that the window uses to enable its action and the command uses to print its hint.

Taking in the previous release's per-user record also belongs in the constructor. It has to happen before the journal is loaded, so the notice reflects it. It also has to happen under the same flash lock. If the claim is not `Taken`, I skip it quietly and the next start tries again. That is better than failing the start over it. Its message is prefixed to any journal notice and trimmed, so an empty part leaves no stray space.

Elsewhere, `setAsideDamaged` must avoid stem names whose cleared form already exists, or a later clear would rename over an earlier one. The warning text and `since()` also change for the damaged case. Tests should pin down:
- `clearingQuestion` returns false with no damage, with no comparisons, and with any differing page.
- `clearDamaged` leaves "cleared-record-" files and reports the paths.
- `keptSha256` returns a real hash for a copy the record does not name.
- The per-user take-in does not run while another holder has the flash.